The evaluation code reads its king-safety scale straight from the UCI options global, and it pulls headers from the app and uci layers. This makes eval depend on the protocol front end. The evaluation layer should own its own king-safety setting so it stands on its own, and the uci layer should depend on it rather than the reverse.

Right now build_piece_tables reads option_king_safety from uci/options.h and clamps it to the range 0 to 10 before filling king_attack_table. The file also includes app/three_file_mask.h and eval/psq_table.h. That gives eval a dependency on uci and app. I want the aggressiveness value to live in the evaluation module, with a setter and a getter declared in evaluation.h beside initialise_evaluation and a DEFAULT_KING_SAFETY of 6. The clamp stays here, so a value outside 0 to 10 still takes the nearest end. The value only takes effect at the next initialise_evaluation().

The same reshuffle moves psq_table into board and three_file_mask into eval, so the includes here change to match. Callers need updating too. The bench must use set_king_safety and king_safety() in place of the global. The uci option handler probably needs a look so it forwards to the setter.

The tests should switch to the setter. They should check that 0 zeroes the whole attack table and that 10 scales it. Since three_file_mask now lives in eval, a check on its edge-file masks belongs in the eval tests too.